The blend sheet command can overwrite its own input when the output names the same file, even when it is spelled differently through another folder path or a link. It should refuse with a clear error and leave the input untouched. Its size check should also use the shared picture-size rules, so the reported limit is the same as for other pictures, and it should suggest --downsample.

RunSheet checks the output's format first and then whether the file is writable. It never compares the output with the input, so `sheet -i a.png -o ./a.png` replaces the source image. Its own size guard only rejects a sheet wider than 32767 pixels (source width times kModes). It ignores height and any other limit the shared check applies. I will make the writability check come first and then the format check, matching the order RunRender now uses. After those, when an input is given, I will call CheckNotInput. That function uses std::filesystem::equivalent, so relative paths and links that lead to the same file are caught. If the output does not exist yet, equivalent returns false through the error_code and nothing is thrown.

For the size, I will call CheckPictureSize with the sheet's full width and the source height. I will catch its CliError and throw it again, reworded as "the sheet's <reason>; use --downsample". That keeps a single source of truth for the limits and still gives the sheet-specific hint. Tests should cover an output path that names the input, including through a different spelling, and an over-wide sheet. The message should contain the shared reason text and the --downsample hint.